In the wheel window, a screen reader gives no name for several fields. The labels 「予想の行：」, 「探索時間：」 and 「シード：」 sit beside their fields but are not tied to them. The two number boxes in the guarantee sentence also have no names of their own, so a listener hears a bare spin box and cannot tell which number it sets. Every field here should announce what it is, as other windows are being made to do.

In LayOutChoice the prediction combo Cbo予想, the search-time box Spin秒 and the seed box Spinシード each follow a plain QLabel made with new QLabel. Nothing sets that label's buddy, so the text is only drawn next to the field and the field reaches assistive tools with no name. A small helper, BuddyLabel, is being added to the shared UI code. It builds a QLabel and sets its buddy to the given field. Other windows now use it, and the purchase window is being switched from its hand-written setBuddy to the same call. I use it here for the same three pairs. That keeps each label's text unchanged, and an access key will go to the right field if one is ever added to the text.

The guarantee row does not fit that pattern. SpinM and SpinT sit inside one sentence that is split across several labels, and one of those labels is 「個以上一致」, so no single label names either box. I give each box its own accessible name in MakeSearchControls, next to where SpinM is set up. Both boxes already exist at that point, because the loop that follows connects both of them. The names say which number each one is: how many winning numbers come from the chosen numbers, and how many must match on at least one ticket. The range window gives its two boxes that share one label names in the same way. A test should check that each of the three labels has its field as buddy, and that SpinM and SpinT report different, non-empty accessible names.